When a voice cooks a block, it does work for every lane, including lanes outside its lane group that the kernel never ticks or steps. For those idle lanes it rewrites the level ramp, pan values and phase offset straight to their targets, and it runs the level-ramp and eg-level bookkeeping on them. That is wasted work per voice per block, and it changes state that nothing reads. Cooking should only touch lanes the voice actually runs. Lanes outside its group should keep whatever values they already hold.

In cook_voice the level pass loops over all kLanes. For each operator and lane it folds the change in eg level into level_ramp, stores prev_eg_level, and fills level_target. Later, after computing group_lanes from st.lane_groups (clamped to 1..2 and multiplied by kLaneGroup), the ramp section steps only the group lanes. Then a second loop from group_lanes up to kLanes jumps level_ramp, pan_left and pan_right to their targets, sets phase_offset directly, and zeroes r.phase. The comment says those lanes are never stepped by the sample loop, so none of this writing does anything useful. It costs time on every block for every single-group voice.

The fix is to compute group_lanes early, before the level pass. The level pass then uses it as its bound, and the tail loop over the non-group lanes goes away, so those lanes keep their levels, pans and phase offsets. I could keep the tail loop and only shrink the level pass. But that would leave the jumps reading level_target entries that are no longer computed, which is uninitialised data, so the tail loop has to go as well. pan_targets still fills all lanes. I'm leaving that call alone here, though it may be worth trimming later.

The risky case is a voice whose lane_groups grows from 1 to 2. The upper lanes then start with stale level_ramp, pan, phase_offset and prev_eg_level rather than freshly jumped values. The first block's level pass does fold prev_eg_level minus the current eg level into level_ramp, but stale values could still cause a step. I need to check where lane_groups changes, probably at note start, and confirm those lanes are reset there. The r.level, r.pan_left, r.pan_right and r.phase entries for upper lanes also stop being written. Whatever reads the ramp record must bound itself by the group too, which I should confirm.

A test should cook a single-group voice over several blocks and assert that the values in lanes from kLaneGroup up are unchanged. It should also check that a two-group voice's ramps and levels match what it produced before.